Image writing (BMP and JPEG) and several other writers across the project each hand-roll the same write-aside-then-replace sequence, and they differ in what they check. The image writer should go through one shared atomic save path, so a failed write (full disk, I/O error) never truncates or destroys the existing picture.

Today writeImage opens a QSaveFile on the target, points a QImageWriter at it with the chosen quality, cancels if the write fails and commits otherwise. That is correct here, but the same sequence is copied into the batch JPEG writer, writeFileBytes, the batch HTML row writer, the thumbnail cache and the downloader, and the copies drift. The batch row check skips cancelWriting. The thumbnail path ignores the commit result. Keeping one helper that owns opening, cancelling and committing removes that drift. The helper should take the path plus either a byte array or a callback given the device and returning success.

For this file, the image-null early return stays. The body shrinks to a lambda that builds the writer on the device, sets the quality and returns writer.write(image). The QSaveFile include goes away, and the header comment should describe the new contract. A test should pin that a write failing on a full disk or under a file size limit leaves the earlier file byte-for-byte in place.